The chart box's line drawing gives no guarantee about line thickness. A red line drawn across the middle of the chart should come out exactly 2 pixels wide. Today only its colour at one spot is checked. Thickness matters because the charts should look the same as the app's original rendering.

The test clears Picture_Graphic and draws a red line with Draw_Line across the chart's middle. Before a scale is set, coordinates are in twips, 15 to the pixel, so a y of 7.5 times the height puts the line halfway down. Today the test only checks that the centre pixel of contentsRect is red. A line one pixel wide, or a thick smeared one, would pass that check, so width is never pinned down. I want the test to state the expected width: 2 pixels.

I'll copy a one-pixel-wide column through the chart's centre x and count how many red pixels it holds, using the existing Colours helper on Chart(). The count should be exactly 2. The column is 500 tall, which probably covers the whole 449-pixel widget. If Draw_Line antialiases, the edge pixels would not be pure red and the count would drop. So the pen may need to be set to a 2-pixel width with no antialiasing, and I still need to check how Draw_Line picks its pen.